On a map of many small sheets, moving between sheets costs too much. A sheet visited for one object reads its whole file into its caches. When the list moves on, that sheet keeps those caches at full size, so the cache memory the left sheets may keep fills after a few sheets and whole states get dropped. Checking claims before a write also reads every record head of the sheet each time. Going back to a sheet should cost what was actually read there. The kept memory should stretch across many sheets, and claim checks should stay cheap when nothing near a file's end has changed.

Today `FindClaims` returns at once when `Claims.Known` is set. Otherwise it walks every descriptor from 1 to `Head.Count`, reads the record head of each DAT, SEM and GRA offset, and collects every span, to find records that reach past a file's end and bytes claimed twice. That costs a head read per object per file, even when only overrun past the ends matters. It also has to redo the whole walk once another writer appends descriptors, because nothing records how far the earlier walk got. The kept-cache bound only knows whole states. `BoundKeptCaches` drops the oldest state outright, and `CacheBytesOf` counts full block sizes, so a small sheet read in one place still weighs its whole block.

For claims, I want `SHEETCLAIMS` to remember how many descriptors it has looked at (`Counted`) and whether the shared, twice-claimed bytes were found (`SharedKnown`). `FindClaims` then takes a `shared` flag. Without it, only records that start within their type's longest length of the file end are read, since only those can run past it. With it, every head is read and the spans are collected, which a rewrite in place needs. When descriptors were appended since the last walk, only those are looked at, continuing from `Counted`. I rely on other writers of the library placing records past the ends they find, so their appends add no overlap. This only holds if the list's own appends advance `Counted` as they write, and that needs a look. A walk that continues from `Counted` must never be upgraded to `shared`.

For memory, the caches of a map with more sheets than `KeptCacheBytes` can hold read out of order by pieces, and `ReadsByPieces` decides that at opening time. When a sheet is left and its windows hold at most half the block, their bytes are packed into memory of its own and the block moves on to the next sheet. `CacheBytesOf` then counts packed bytes plus the state's own size. Bounding frees the hints of the longest-left sheet before it drops any state, because losing hints costs only nearness while a dropped state is read again from scratch.

Tests should cover several cases. Claims found without `shared` must still catch an overrun near the end. A later `shared` call must rewalk everything. Appended descriptors must be picked up incrementally. Hints must be freed before any state is dropped. A many-sheet map must keep only a few kilobytes per sheet that was barely read.